Today the drivers and connections definitions files, the branch file and relative database files are only found next to the executable. That does not suit an installed service, which wants its configuration under /etc. Let FIELDSYNC_CONFIG_DIR name the directory for these files, and keep the executable's directory as the default.

At present, TDBXDefinitions::Process looks for DriversFileName in ExecutableDir(). If that file is there, it loads it together with ConnectionsFileName from the same directory. Otherwise it falls back to the drivers and connections environment variables. DefaultConnectionsFile also ends at ExecutableDir() when ConnectionsFileVariable is empty. Those lookups tie the configuration to wherever the binary lives. The branch file and ResolveDatabaseName have the same tie, so all of them need to move together. I am adding a ConfigurationDir() helper next to ExecutableDir(). When FIELDSYNC_CONFIG_DIR is set and not empty, it returns that path made absolute. Otherwise it returns ExecutableDir(). In this file I replace ExecutableDir() with ConfigurationDir() in all three places.

I am not adding a separate variable just for this file. The per-file environment variables still take priority in DefaultConnectionsFile, and the fallback branch in Process behaves as before. Tests should pin down three things. First, definitions are found in the named directory. Second, with the variable unset or empty, lookup still uses the executable's directory. Third, ConnectionsFileVariable still overrides the default connections file.